When the settings file in the program folder is not an ordinary file, loading settings misbehaves. A FIFO nobody writes to, a link to an endless device such as /dev/zero, or a file vastly bigger than any settings file can hang startup or use up memory. Writing a setting can then replace whatever is there with a file holding only that one key. Such a file should be refused without being read, so the defaults are used and startup is not held up. The user should be told why, in a message naming the path. The file itself must be left untouched.

Today IniFile::readLines opens m_path with QFile and calls readAll. On a FIFO with no writer the open blocks. On /dev/zero the read never ends. On a huge regular file everything goes into memory. Only a failed open counts as a problem, and it quietly returns no lines. setValue builds on those empty lines. So if a file could not really be read, saving one key writes a new file holding just that key over whatever was there. The earlier halfWrittenFile case, where a directory sits in place of SysConfig.ini, only covers the open failing.

My plan is to route reading through a shared helper that opens the file only if it is a regular file and no larger than IniFile::MaxSize. That helper is ReadRegularFile, and print templates use the same one. The reason for a failure goes into m_refusal. A missing file counts as its own case, which is normal and not worth reporting. refusal() parses lazily and returns the kind, and refusalText() turns it into a sentence through FileRefusalText, naming the path. setValue has to bail out on any refusal except Missing. That keeps an unreadable file from being overwritten, and writing a brand-new file still works. Checking only whether the open succeeded, which is what the code already does, can't work here: opening a FIFO is exactly the step that blocks. The size limit needs to be public so tests and messages can refer to it.

The startup code also has to change. After the window is shown, it builds an IniFile for the sysConfigPath and shows the refusal text in a message box if it is not empty, so the user knows the defaults are in use. LoadAppConfig needs no special handling, since a refused file simply reads as having no values.

Edge cases are a link to /dev/zero, which resolves to a character device and so must count as not a regular file, and a FIFO, which must be checked before opening. Then there is a file one byte over MaxSize. Its valid MySQLAddr line must be ignored and its size left as it was.

The test, filesThatAreNoFiles, should be data-driven over fifo, device and large. For each it checks that LoadAppConfig still gives 127.0.0.1 and root. It checks that refusalText starts with the expected Chinese reason, 文件不是普通文件 or 文件过大, and ends with the path. It checks that setValue returns false. Finally it checks that the file on disk is unchanged: the FIFO is still not a regular file, the symlink is still a symlink, and the large file keeps its size. It also confirms that a missing file gives an empty refusal text. The test must finish quickly, because a regression would hang on the FIFO rather than fail.